Reading raw audio through ReadAudioEntry loses the end of the stream: every call returns either the full request or nothing, so a tail shorter than one request is never handed out. Callers should get every audio byte, with only the last read allowed to come back short, and 0 after that. When the audio stream ends well before the video, as in a file with 2 seconds of audio and 500 frames, audio calls should return 0 without reading more input. Video frames must still all arrive in order, even when audio calls are mixed in.

Right now ReadAudioEntry passes the caller's request to DeliverAudio with -1 and only ever returns whole requests. The current test shows the result: it checks that each n equals the request and accepts that fewer than one request's worth of bytes is left undelivered at the end. That tail is real audio, and dropping it clips the stream. I plan to send the entry point through a ReadAudio function on the reader state instead. It returns a full request while enough audio remains, returns the remainder once the audio stream is known to be over, and returns 0 after that. Short reads stay limited to the tail, so callers that count on full buffers in the middle of the stream keep working.

The harder case is audio that ends long before the video. After the last audio byte, an audio request probably keeps pulling pages, hoping for more, and either burns input reads or buffers video pages ahead. Once the reader has seen that the audio stream has ended, it should remember this and answer at once. The video reader then still owns every page, so NextVideoFrameEntry produces each frame in sequence.

The reworked request-size test should check that each chunk matches ogmtest::RawAudio at its offset, that only the read ending exactly at f.rawAudioBytes may be short, and that the total equals rawAudioBytes. A new test with audioSeconds = 2 should drain the audio and check that a further call leaves MemoryInputStats().reads unchanged. It should then walk every video frame, checking that info_->currentFrame matches the count and calling ReadAudioEntry between frames, each call returning 0, until all o.frames frames have come out.